Nodes are placed today by direct translate, scale and rotate calls, and the sequence is then lost. An editor or reader has no way to recover how a class positioned its children or the model roots. We want each placement kept as a readable list of steps, and we want the built transforms to stay bit-for-bit the same.

Right now SceneNode offers translate, scale and rotate. Each one premultiplies an operation into `transform`, and builders like SwingingLimb and BallTree call them in sequence. Once that has happened only the composed matrix is left, so a document or edit layer cannot tell which steps built a rest pose. I want a single SceneNode::applyStep that premultiplies a step's matrix. Builders then run their step lists through it, and the same list is what they report, so building and reading never drift apart. The alternative is to keep the direct calls and describe the steps separately, but that duplicates the data and invites mismatch.

SceneNode itself builds no children, so its virtual childSteps returns nullopt. Subclasses override it. I need to confirm that step.matrix() premultiplied gives exactly what translate/scale/rotate gave before, especially for the cached placement matrices in BallTree. A test should compare the old and new transforms bit for bit, and check that childSteps returns nullopt for out-of-range positions.